Only the absence report and the attendance summary print the period they cover. The exception report and the daily and detailed attendance reports leave the dates out, so a printout cannot be matched to its dates. Every one of these reports should print its period under the title, and so should the no-data message.

In PrintAbsenceReport I build the "Period" formula inline. If optDateRange_ is checked, I use dateRangeFormula on the two picker dates. Otherwise I use payPeriodFormula on *parseDate(txtPayPeriod_->text()), which dereferences the optional without checking it. The attendance summary repeats the same choice with its own fields, and the exception report passes no formulas at all. Copying this block into two more screens would mean four copies of one decision, each with that unchecked dereference.

So I'm moving the choice into the shared report code as one helper. It takes the date-range flag, the two QDateEdit pickers, the pay-period text and the company settings. It falls back to parseDate(...).value_or(CalDate()), so unparsable text no longer dereferences an empty optional. The absence, exception and attendance screens all call it. The attendance screen passes !period.payPeriod because its flag points the other way. For the no-data message to name the week, the definition parser's nodata has to accept formulas as well as text.

Tests should check that the week heading "Week N: 03/09/2026 to 03/15/2026" appears on the weekly and exception reports. They should check that the range appears on the daily and detailed reports, and that the no-data message names the chosen week.